Session stores are keyed by something that sits in the app store, not by what the user types. The key should come from the user's typed password, be held in memory only for that logged-in user, and stay the same at every log-in.

Today `LoginTask::logIn()` checks the password with `accounts.checkPassword`, writes the active-user entry and emits `userActiveChanged`, and nothing else. `activeUserPassword()` in the context just reads the stored password entry back, so a synchronous session load gets that persisted value, while the asynchronous one opens the store with the session key alone. The typed `m_password` is available only inside this task, so this is the one place to turn it into a session secret. I derive it from the password and a per-user salt taken from the store. Then I hand it to the context, which keeps it alongside the username. I do this after the password check and before the active entry is written. If derivation yields nothing, the login fails: no session could be opened anyway.

For accounts from older installations the salt probably has to be created on first use; `saltOf` still needs a look to confirm. The warning logs only a fixed message, never the password or the secret. Logout should clear the secret, and other users must not get it. Tests should pin down that the secret is non-empty, differs from the stored hash, is the same on the next log-in, and never shows up in the log.